A lookup condition set through SetFieldEquality is answered by IsTrue only after the whole token expression is evaluated, record by record. A lookup is only a chain of field-equals-value ANDs, so this is needless work on every record. IsTrue for a lookup should answer from its conditions directly, stopping at the first one that fails. For every record and every option combination, its result must be exactly what the full evaluation of the tokens gives.

Today SetFieldEquality builds a token stream from the keys, ends it with fkInvalid and marks the parser tokenized. IsTrue always calls Evaluate and checks for a true boolean. For a lookup, those tokens are just a conjunction of equalities, so I can keep a copy of the keys on the Impl. IsTrue can then apply ApplyOperator with fkEqual to FieldOperand of each key's field and the key's value, under the same options, and return false at the first result that is not a true boolean. I keep using the same operator path rather than writing a new comparison, so string padding, wildcards, float-versus-integer and date handling stay consistent with the tokens. The stored keys have to be cleared in Tokenize, because setting a new expression text must drop the shortcut.

There is one edge case: a key with a null field. I am not sure what tokens it produces, so if any key lacks a field I drop the copy entirely and fall back to full evaluation. I also only take the shortcut when tokenized is set. The test should loop over options 0 to 3 and over several key sets. Those sets should include mixed integer and float keys against a numeric field, a string with a wildcard-like character, a blank string, a date given as a string, and an empty value. For each record it should check that IsTrue matches Evaluate, and that Expression still returns the shown text.